The start-up validation's ranges are spread around and copied by hand. The density factor page hard-codes 800–2000 even though the valid range depends on the sprayer's mode. The speed calibration page trusts one copied upper limit. Values the pages accept can therefore be reset at the next start. Pages should offer exactly what start-up keeps.

Today this header exposes only SPEED_CAL_NUMBER_VALID_MAX (40000), so the speed calibration page can cap its keypad below the store's 65000. The real ranges live in private id/min/max/default tables in the start-up validation. The density page keeps its own 800 and 2000 constants. Each copy can drift from the table, and the density one ignores NH3 mode. I'm moving each item's range into the item catalogue so there is one source. The speed page then reads validMin and validMax from dsItemDefaults and clamps both ends, not just the top.

The density factor is the one range that follows the mode, so a fixed catalogue field can't describe it. I'm exposing densityFactorRange(nh3Mode), returning min, max and default in a small ValidRange, and the filling page asks it with the current mode. The config file reader should probably refuse values outside these same ranges. Tests should pin densityFactorRange for both modes against what start-up actually keeps, and check that the speed keypad bounds match the catalogue.